The benchmark that times Modbus block reads and measures the poll worker's CPU share numbers its two halves "Part 1" and "Part 2". The numbers appear in its printed headings, comments and help text, and in the --part option that selects one half. The numbers say nothing about what each half does, and they read oddly when only one half runs. I want each half named by what it measures, in the output, the comments and the help. Choosing one half should use an option whose name says what it does: --only reads or --only worker.

The benchmark runs two things in turn. The first times back-to-back reads of kRegisters holding registers from kFirstRegister, one attempt each with the default time-out. The second runs the NetThread poll worker for a set time and reports its CPU share. The code calls these partReads and partWorker. Their headings print "Part 1: reads of …" and "Part 2: the poll worker …", and the section comments repeat those numbers. The comment on kReadTimeout speaks of "the reads of part 1". The help for --reads says "in part 1". The selector option is --part, with the values reads or worker.

The numbering is the problem. A reader of the output, or of a single run with one half, sees "Part 2" with no "Part 1" before it, and has to know the order to follow the help text. The values of the option were already the words reads and worker, so only the name --part and the numbered wording carry the ordinal idea. I rename the functions to benchReads and benchWorker. The headings become "Reads: …" and "The worker: …", and the section comments describe what each section measures. The option becomes --only, which reads naturally with its values: --only reads, --only worker.

I could keep --part and only reword the text. But then the option name would still point at numbered parts that no longer exist anywhere in the output. I could also drop the selector and rely on --transport plus some other switch. The two booleans o.reads and o.worker already express exactly this choice, though, so a single option that clears one of them stays the simplest form. The logic stays the same: "reads" sets o.worker to false, "worker" sets o.reads to false, and anything else fails. I also rename the local variable to match, and change the failure message to "--only must be reads or worker" so it names the option the user actually typed.

One small oddity: --only reads sits beside the separate --reads N option. These are different options, one taking a value for the selector and one a count, so the parser keeps them apart. The help text for --reads loses its "in part 1" and now just says timed reads per transport. The --reads and --warmup settings only matter when the reads run, and the help still makes that clear enough. The comment on kReadTimeout is reworded to "the timed reads" so nothing refers to a part number. The printed parameter lines under each heading stay as they are apart from the heading itself. In the worker heading only the line breaking of the arguments moves.

Renaming the option breaks anyone who already passes --part. The parser will probably reject it as an unknown option rather than ignore it silently, which is the better failure. Scripts, README text or CI jobs that call the benchmark with --part still need a look and an update. I don't add a hidden alias: the tool is a developer benchmark, and one name is clearer than two.

To check this, I run the binary with --only reads and confirm that only the "Reads:" section prints. With --only worker, only "The worker:" section should print. With no option, both should print in that order. An invalid value such as --only foo should exit through fail with the new message. The --help output should show --only with reads|worker and no remaining mention of parts. Passing --part should now be refused.